The PNG writer can only compress image data with zlib. We would like to choose libdeflate per image as the deflate engine, because it may save faster or produce smaller files, while zlib stays the default. The choice should work like the other writer settings (row filters, deflate level, IDAT limit). A copied image keeps it. Making a blank image again resets it to zlib along with the rest. Saving should also work on a read-only image, which means the chunk list of a const image hands out read-only chunks.

Today a TPNGObject carries a few writer settings next to its pixels. The blank-image test checks their defaults after MakeBlankImage: row filters pfSub, deflate level 7 and IDAT limit 65535. The Assign test checks that a copy takes over the filters, the level and the limit. All compression goes through the zlib-based stream. Nothing on the image says which compressor to use, so libdeflate cannot be tried without changing the writer itself.

I am adding the engine as one more per-image setting rather than a global switch or a build option, because that is how the code already treats level and filters. Callers set it on the image they save. The writer reads it at save time, and the benchmark can save the same image with both engines to compare their times and file sizes. Zlib stays the default, so existing output does not change unless someone asks for libdeflate. The setting has to be handled everywhere the other settings are. It needs a default, and MakeBlankImage has to restore that default, so that reusing an object never keeps an engine picked for an earlier image. Assign has to copy it. The writer has to pick the matching stream, so the libdeflate stream needs its own source and a link dependency on libdeflate in the build.

Saving must accept a const image, since the benchmark's timing helper passes one. That means the writer's path through the chunk list has to work through a const TPNGList. I want it pinned at compile time that Item on a const list returns const TChunk&. That way a const image can be read and saved, but its chunks cannot be modified through it.

In this test file I extend the blank-image test to expect Zlib by default, and the Assign test to set Libdeflate and expect it in the copy. I also add a test that changes every writer setting, including the engine, calls MakeBlankImage again at a different depth and size, and expects all four defaults back. The static_assert on the const Item return type goes at the top. The round-trip tests in the writer's test file get the engine as a further parameter. At level 0 they check that either engine emits stored blocks only.